On a HiDPI Wayland output, especially one at a fractional scale such as 150 %, the video output is not as sharp as the screen allows. Window sizes, picture placement and put's reduction are decided in logical pixels, and the compositor then enlarges the picture. Sizes should instead be decided in the buffer's physical pixels, with the placed rectangles mapped back to logical surface coordinates. The picture and its black borders must still meet exactly.

Today the backend works in logical pixels. pump reports the logical window size, placePicture and bordersAround work on that size, and the compositor scales the buffer up, so a 1080p picture in a 640x360 area at 150 % is converted far below the 960x540 the screen could show. I want the decisions made physically. Wayland's fractional scale arrives in 120ths (120 means 1, 180 means 1.5, 240 means 2), so I'll keep the scale as that integer and avoid floating point. toPhysical multiplies and rounds to nearest: 441 at 180 gives 662, and at 150 gives 551.

Going back needs care. If I scale x and width separately, adjacent rectangles can overlap or leave a one-pixel gap between the picture and the black beside it. So toLogical rounds each edge and takes the size as the difference of the rounded edges. That keeps neighbours flush. A one-physical-pixel sliver can round to zero, so width and height are clamped to at least one, and an empty rectangle stays empty. I use int64 for the products. The test should pin these cases down: rounding of odd lengths; 1920x1080 filling 960x540 and mapping to 0,0 640x360; a 640x480 picture at 120,0 720x540 coming back as 80,0 480x360; the 5,7,1x1 sliver at 240 becoming 3,4,1x1; and the empty case. The backend comments, and probably the screen-grab tests, also need to account for the scale.